Java refinements mishandle several forms of `super`. `X.super.f(..)` is taken as a call to the lower version, although it names the enclosing class X's base, or X's default method when X is an interface. Inside a nested or anonymous class it is skipped entirely. The method reference `super::g` is not understood. Inside a nested class, the hint for AHEAD's `Super.f(..)` tells users to write `super.f(..)`, which there means the nested class's base. Each case should compose correctly or give an accurate message. When `super::f` refers to the refined method itself, it should become a reference to the renamed lower version.

Today the body loop in `FuncBodyParser::Parse` tracks `nestedEnd` for Java-like nested class bodies and drops every `TOK_SUPER` inside one. That is right for a bare `super`, which there belongs to the nested class. It is wrong for `Outer.super.f(..)`, which deliberately reaches past the nested class and must still be seen. Outside nested classes, `ParseSuper` consumes the separator and goes straight to the lower-version path. A qualified `X.super.f(..)` is therefore treated as a call of the layer below, when Java means the base of X, or X's default method when X is an interface.

So first I widen "nested" to `nestedEnd || m_bNestedMember`, so a member of a nested class counts as well. I skip `super` only when the previous token is not a dot. In `ParseSuper`, for Java-like languages, I check the token after the separator before the existing separator test runs. If `m_pPrev` is a dot, a dot separator reports `OnSuperBaseCall`. Any qualified form is then consumed, so it never falls through as a lower-version call. I prefer this to teaching the nested-class skip about qualification alone. The top-level misreading of `X.super` has the same cause, and this one check fixes both places.

Second is Java's method reference `super::g`. With a `::` separator in a language whose scope separator is probably the dot, the current code most likely falls into the not-a-separator path, and it needs a look. C# has no such reference, so I exclude `LANG_CS`. If `(` follows the name, it is not a reference, and I return false to keep the existing handling. If the name differs from the method's own name, it refers to the base class's g and goes to `OnSuperBaseCall`. If it matches, it means the lower version and goes to `OnTokSuperCall`. When `m_pRefined` is private, it reports the existing `PrivateRefinementText` error instead, as a direct call presumably does.

The transform side has to follow. `JampackTransform::OnTokSuperCall` currently deletes `super` and the separator and renames the name to the lower version. For a `::` reference that would leave a bare name where an expression is needed. So for Java-like input with a `::` separator, I turn the `super` token into `this`, giving `this::<lower>`, and still rename. Plain calls keep the deletion.

Third, the AHEAD `Super` messages. Inside a nested class, advising `super.f(..)` is misleading, because there it names the nested class's base. I pass the nested flag to `ReportJakSuper` and append a clause to both messages. It says to make the call in the refining method itself, outside the nested class, and notes that a lambda made there can carry it in. Outside nested classes the suffix is empty, so the existing text is unchanged.

Edge cases I keep in mind. `X.super::f` is consumed without any event, which seems right since it is not the lower version. A `super::f` whose own name is null goes to the base-call branch. Qualified `super` still passes through inside nested classes because of the `m_pPrev` check. Tests should pin down several things. `Outer.super.f()` inside an anonymous class should report a base call, and the same at top level should not be treated as a lower call. `super::f` in the refining method should become `this::<lower>` under jampack, and `super::g` for another method should stay a base reference. `super::f` with a private refinement should give the error. C# `super::` should be unaffected. The Jak `Super.f(..)` message should carry the extra clause only inside a nested class.